The buttons along the camera control bar are slightly too big, and the last-photo thumbnail sits too far in from the edge. The row should be tightened so the buttons sit side by side at a consistent 44-point pitch and line up with the thumbnail at the bar's edge.

The bar layout is driven by constants at the top of quorbitViewController: the bar's top comes from kLiveHeight, kBarMid is the bar's vertical centre, and each control is placed with centredAt plus a side length. kButtonSide is currently 46, so buttons placed next to each other come out wider than the 44-point spacing we want. The LastPictureButtonViewController is centred at x = 30 with a side of kThumbnailSide (40), which puts its left edge at 10. That no longer matches a tighter row. I will set kButtonSide to 44 and note the side-by-side intent next to it. I will also move the thumbnail's centre to 26, which puts its left edge at 6.

Other controls that use kButtonSide probably get their positions from the same constant. Any hard-coded x-values for them still need a look so they don't overlap or leave gaps. The glyph size (26) stays the same, so glyphs now sit a bit tighter inside each button. A layout test should check the button frames: each is 44 on a side, neighbours are 44 apart, and the last-photo frame's left edge is at 6 and lies inside the screen.